The JSON result writer computes each group's "reclaimable_bytes" with its own copy of the formula rather than the one the pipeline uses for DuplicateGroup::reclaimableBytes(). The two can drift apart, so exported figures might not match what the app reports. The exported value should always come from the same definition.

Today `reclaimableBytes` sits in the pipeline file's anonymous namespace. It returns 0 for groups with fewer than two files. Otherwise it returns the sum of the file sizes minus the size of the first file, clamped at 0. `groupObject` in the result writer repeats the same arithmetic inline. It accumulates `sum` while building the file list, then applies `std::max` against 0. The two versions agree right now, but only by copy.

I'll move the function out of the anonymous namespace and declare it in the pipeline header, carrying its comment there. `groupObject` can then call it and keep its loop only for the path, size and date entries. Sharing the existing helper is better than building a DuplicateGroup just to ask it, and better than keeping a second formula. `groupObject` passes a `CompactFiles`, so I still need to check that this is the same type as `PipelineFiles`, or converts to it. A test should pin down that "reclaimable_bytes" matches the pipeline's value for a one-file group (0), a two-file group, and a larger group.